The pause/resume and cancel tests for the media download are flaky under load. They slow every file answer down and then pause or cancel as soon as a progress signal shows up. On a busy machine the download can already be between requests or even finished by then. The ten-cycle test can quietly run fewer than ten cycles. Waits on `finished` can also miss an emission that happened before the wait began. The tests should make every pause and cancel land in the middle of a request, and check each cycle, no matter how loaded the machine is.

Right now each of these tests sets the simulator's "slow" fault on the file route for every request (count -1). `pauseAndResumeOnce` creates a `QSignalSpy` on `currentFileProgressChanged`, waits for one emission, then pauses and resumes. Afterwards the tests call `finished.wait(...)`, sometimes guarded by `finished.count() == 1`. Whether the pause lands mid-transfer depends on how slow "slow" is compared with how busy the machine is. In `tenPauseResumeCyclesKeepTheBytes` the loop stops early once `finished` is non-empty, so the test can pass through fewer cycles than it claims. The later `ranges().size() >= 10` then depends on timing.

The signal waits are fragile too. The `QTRY_COMPARE` on the state spins the event loop, and `finished` can be emitted during that spin, before `finished.wait` starts. The bare waits then time out even though the download succeeded.

I want the server, not the clock, to decide where the pause lands. The simulator can hold an answer after a quarter of its body until the client drops the connection. That reply is set up with a list of rules on the file route, each with a fault name and a count: a stalling rule for the first N answers, optionally with another fault combined as "stall+x", then an optional rule with count -1 for every answer after them. That needs a `setFaults` on the simulator that takes such rules, plus a "stall" fault. Both need a look on the simulator side to confirm they behave this way. Any interrupted request stays stalled until the client lets go, so a pause or cancel issued after some progress is always mid-request.

`pauseAndResumeOnce` now takes a `from` that it updates. It waits until `currentFileProgress()` is above `from`, so the current request has delivered bytes beyond where it started. It pauses and waits for Paused, then records the progress as the new `from` and resumes. This keeps the ten cycles honest: each one waits for the next stalled range request to move forward before pausing again. The loop then runs exactly ten times, with ten stalled answers configured and the eleventh completing the file.

One edge case: progress is bounded by 100, so it is likely a percentage. After many cycles the remaining quarter-chunks get small. I should check that each stalled range still moves the reported value past `from`, or the wait will time out.

For `serverIgnoringRangeRestartsTheFile` and the shifted-range test, the first answer stalls together with the fault, and every later answer keeps the fault. The resume therefore still meets the misbehaving server. The `currentFileProgress() <= 100` check stays as it is. In `cancelWhilePausedRemovesThePartialFile` the wait becomes progress above 0. In `cancelWhileRunning` the photo is served slow once and the video stalls once, so the cancel hits the video mid-transfer and only `a.jpg` remains.

All waits on `finished` become `QTRY_COMPARE_WITH_TIMEOUT(finished.count(), 1, ...)`, which also catches an emission that happened earlier. The tests should pin down several things: the completed result, bytes identical to the server's content, range requests sent on resume, at least ten ranges for ten cycles, a restart when the range is ignored or shifted, and no leftovers after a cancel. The screen-level download tests use the same slow-then-stall setup and need the same count-based waits.